The flood benchmark only checks a front end that makes a fixed number of calls, with any answer later than two minutes counted as none. It never shows whether vesk keeps a front end that reads slowly but steadily for a long time. Such a reader can go long stretches taking in nothing while its system keeps the receive window shut, and vesk must not mistake that for a front end that reads nothing. I want ten-minute runs at 1 kB/s and 4 kB/s, with 16 kB, 64 kB and the system's socket buffers. Each run should report whether the front end was let go, and every answer should be waited for, however late it comes.

Separately, the benchmark looks up the SysTick interrupt-log channel and switches it on as soon as the handle exists. That can happen before the host's script has switched the log on, so the front end does the switching itself. It should wait until the log has actually recorded something.

Today `AnswerUnderFlood` reads its rate, its call count and its buffer size from the benchmark arguments. It makes that many calls of method 6 one after another and waits up to `kAnswerLimit`, two minutes, for each. Before that it finds the SysTick channel by calling method 9 with "interruptLog.15" until the handle is nonzero, sleeping 50 ms between tries, and then switches it on with method 4. vesk is started with 'serve 600s', and `kFloodLimit`, the limit only a hang should reach, is ten minutes. That is enough for a dozen or a few dozen calls. It is not enough for a run that reads slowly for ten minutes on top of the script's setup, which includes a 'wait 60s'.

The channel lookup has a timing problem. A nonzero handle only means the channel exists, not that the script's 'logs on interrupt' has run and the target has gone on. If the bench switches the log on earlier, it switches the log on itself, before the script meant it to. The comment I'm adding also says the firmware's greeting could be held up by the SWO exception trace. The slow reader's class is getting a helper that looks the channel up and then polls method 3 over [0, 0] until a record comes back. I'll use that helper with `kFloodLimit`, drop the hand-written loop here, and skip with a message when it returns 0.

For the long runs I don't want a second copy of the whole body. I'll move it into a shared routine that takes the rate, the buffer, a stopping rule and the answer limit. The stopping rule is either a call count or a stretch of time measured from when slow reading begins. With a time rule, the loop condition is checked before each call, so the call still under way when the time runs out is the last one. The existing `AnswerUnderFlood` becomes a thin wrapper that keeps its three argument sets and its two-minute answer limit. The new ten-minute benchmark uses the product of {1024, 4096} and {16384, 65536, 0}. Its answer limit is `kFloodLimit`: a slow reader may wait a long time for an answer while its buffer drains, and that should not count as none.

Those runs need more room. I'll raise `kFloodLimit` to thirty minutes and vesk's serve to 1800s, so the session outlasts ten minutes of calls plus setup. `kFloodLimit` also bounds Accept, WaitForOpening and the channel lookup, so the larger value only loosens the hang limits there.

To report whether the front end was dropped, after the calls I'll check `WaitForEnd` with a zero wait and count a hit in a new counter. A front end that was let go also shows up as unanswered calls, but the separate count says why. I'll move the "answers" counter above the sort. That changes nothing, since sorting doesn't change the size, but it sits with `first` and `last`, which must be taken before the sort. The file's header comment will describe the ten-minute runs and what the counter counts.

Elsewhere, vesk's stall limit is getting an option, with a default of five minutes, and the bounds tests pass 5s. This bench passes no stall option, so it should run against the default. What the runs should pin down is that the let-go count and the unanswered count stay at zero for every rate and buffer combination, even when the system's buffers let the socket absorb the flood and the answers fall far behind.